The JSON reader rejects any array that contains a number too large for a Decimal. Examples are "1e165", "-2.5e300" and "1e999". Browsers' JSON.parse accepts these and reads them as the nearest double, or as infinity once past the double range. Our writer also turns infinities into null, so an infinite value does not survive a round trip. The reader should accept such numbers: as the nearest double while within range, and as positive or negative infinity beyond it. Numbers that fit a Decimal must still read as exact Decimals.

Today scanJSONValue sends anything that begins with a digit or '-' to scanJSONNumber. That function skips white space, parses sign, integer, fraction and exponent, and then asks detail::makeDecimal to build the Decimal. When makeDecimal fails, the whole number fails, and the enclosing array fails with it. That is why "[1e165]" and "[1e99999999999999999999]" both come back as nothing today. The syntax is fine. The value just does not fit.

I want to keep two outcomes apart: "this is not a number" and "this is a number, but too big for a Decimal". I'll pull the parsing body out into a private scanNumberText. It returns a three-way NumberScan result (none, exact, tooLarge) and reports where the number's text ends, and it does not move cur_. scanJSONNumber keeps its old contract. It succeeds only on exact, so callers that need a Decimal behave as before. A new scanNumberValue handles the Value path. On exact it stores the Decimal. On tooLarge it runs std::from_chars over the same text, from the first non-space character to numberEnd, to get the nearest double. I considered rounding inside makeDecimal, but that would mix the exact-decimal logic with approximation. from_chars already does correct rounding. When from_chars reports result_out_of_range, I choose the sign of the infinity from a leading '-'. In either case cur_ advances to numberEnd. The exponent can have many digits ("1e99999999999999999999"), so scanNumberText must still find the end of the text when makeDecimal gives up. That is why numberEnd is set before the makeDecimal call.

Tiny numbers like "-1e-99999999999999999999" already read as a zero Decimal, so I am not changing that path. For symmetry, the writer should emit infinity as "1e999" or "-1e999" instead of null, since that text reads back as infinity here and in JSON.parse. NaN stays null. The header comment for scanJSONValue needs to describe the new fallback.

Tests: remove "[1e165]" from the malformed list. Add a case showing that "[1e165, -2.5e300, 1e309, -1e99999999999999999999, 1e999]" reads as doubles 1e165 and -2.5e300 followed by +inf, -inf, +inf. Check that "1e164" stays an exact Decimal. Check that writing an array of both infinities gives "[1e999, -1e999]" and that this reads back to the same values.